Combining shapes with a coarse threshold can silently give a wrong region. When the threshold is larger than the detail in the shapes, such as a circle drawn as many short segments or crossings that lie a little way from a square's corners, nearby points get chained together. An outline can collapse to a point, or part of a shape can vanish, and the answer still reports success. The wanted behaviour has two outcomes only. Either the points are joined and the outline moves by no more than about the threshold, or the operation refuses with a clear status saying the threshold is too coarse for these shapes.

Right now `pass` hands `w.input.merge` to `findHits`. In `run`, each retry sets that merge distance to at least `factor * eps`, capped at `kCoarsestMergeOfExtent * w.input.extent`. The existing comment says it never drops below the caller's threshold. So one number does two jobs. It is the tolerance the retries widen when an answer is inconsistent, and it is also the caller's threshold for joining points. Nothing limits how far a chain of joins can reach. A knot within the threshold of the next one, which is within the threshold of the one after, and so on, all become one point. The 1,000-segment circle has knots about 0.063 apart. Any threshold above that spacing can collapse the whole circle, and the result still comes back as success.

I want the threshold for joining points to be its own quantity, `w.input.join`, and `findHits` should use it. The retry loop goes on widening `merge` as it does now, but it keeps `join` at no less than `merge`. That way the caller's threshold always applies, while a retry can still join more. `buildArrangement` should then record when a joined run spans more than the threshold allows, as a `joinsTooLong` flag. `pass` should return a new `RegionStatus::ThresholdTooCoarse` before it checks the arrangement or counts windings.

I am not clamping the threshold quietly to the finest detail. That would ignore what the caller asked for, and they would never find out. I am also not letting a refusal fall through to the next retry. Retries only make `merge`, and therefore `join`, coarser, and a coarser distance joins more points, never fewer. So `run` should stop at the first `ThresholdTooCoarse` rather than try again. The new status also needs a comment in the enum and a message in `describe` that tells the caller a smaller threshold will work. Other callers that switch on `RegionStatus` probably need a look too. I still need to check where the caller's threshold first reaches `w.input.join` during gathering.

The tests should cover both sides of the line. A 10 by 10 square united with a rectangle whose crossings sit 2 from the square's corners must give the exact area, to within 1e-9, and eight knots for thresholds up to 1. For thresholds between 1.9 and 1e3 either outcome is allowed. If the operation succeeds, the area must be within half the threshold times the perimeter. Refusing is also acceptable. At 6.0 the operation has to refuse, so the test pins that status. For the circle of 1,000 straight corner knots united with a square over a quarter of it, thresholds from 0.01 to 0.5 must either come within half the threshold times the circumference of the exact area, or refuse with the new status. They must never lose the circle.

I am also reordering the test file's includes so the local header comes before the library one.